The label widget has grown to own everything about its text: drawing it, deciding whether it can hand its picture to the compositor, counting moves, and reporting what it last drew. That makes the label hard to follow and keeps the text machinery from being reused or checked on its own. I want the text-drawing and hand-over state to live in a part of its own that the label holds. The tests and benchmarks should keep checking exactly the same behaviour (hand-over during moves, taking back after changes, clean rows, accessibility) through that part.

Right now the label tests ask the label directly whether it has handed its text over, with `scene.label->handedOver()`. They also ask whether a region of it is plain, with `scene.label->plainIn(QRect(0, 86, 420, 4))`. Elsewhere, benchmarks and other tests read `drawn()` and `handedMoves()` straight off `ui::Label`. All of that is state about how the text is rendered and shown, not about the widget as a widget. The label carries it only because the text code grew inside it. Text-mask and glyph-placement code is moving under a `ui/text/` directory, and a `TextSurface` type now owns the drawing record (`TextSurface::Drawn`) and the hand-over flags. The label exposes it through `textSurface()`.

I could leave thin forwarding methods on the label so the callers stay as they are. That would keep two names for the same thing, though, and the label's interface would stay as wide as before, which defeats the split. I would rather have every caller go through `textSurface()`. It says plainly which part of the label a test is probing. If the label later holds more than one surface, or none, the accessor is the single place to adapt.

In this test file the change is mechanical but has to be complete. Each `handedOver()` check becomes `textSurface().handedOver()`. That covers the sweeps over fixed positions and over stepped positions, the change-then-move case comparing against `keptHandedOver`, and the stacking case comparing against `handedOver`. It also covers the forced take-back check after the two `place` calls that grow and shrink the height by one, the accessibility case, and the repeated-scene case. The `plainIn` probe on rows 86..89 also moves behind the accessor. Its expectation stays `labelPt == 40`. The assertions themselves must not change. The point is that behaviour stays identical: `COMPARE_ROWS`, the window screenshots and the accessible state checks all stay as they are.

Other callers need the same treatment: the sibling label test file, the band test that counts draws and checks `drawn().caption`, and the two benchmark mains. In the panel benchmark, the drawn record's `textColor` is now a `QRgb` rather than `ui::Color`. The local that remembers the last colour has to become `QRgb`. The screenshot name must mask it with `& 0xffffff`, or the alpha byte would leak into the six-digit hex. The long `handedMoves()` expressions need rewrapping. I should also check that nothing else still reaches for the removed label methods.

For testing, the existing suite is the pin. If every hand-over, take-back, plain-region and row comparison passes unchanged through the new accessor, the split has not altered behaviour. The cases I most want to see still pass are the one where a label changed while handed over is handed over again by the next move, and the one where a one-pixel resize forces `handedOver()` to false. Those exercise the state transitions most likely to break if the surface and the label fall out of step.